The Control handle that screens use to work on a control by id currently knows every Qt widget type itself. It carries the widget, the id, and a separate radio button group, and each call has to work out what kind of widget it is holding. The window keeps loose widget pointers and a parallel map of radio groups. The kit also has to name a tab strip specially when a screen swaps in a widget of its own. I want each control kind to carry its own behaviour, chosen once when the control is built. A call that a kind has no use for should simply do nothing and return empty. Adding or fixing a kind should then stay in one place rather than spread through Control and the window. Screens also need a way to select an edit's whole text, as when a refused entry is shown.

Right now Control is a small value holding a QWidget pointer, the int id, and an optional QButtonGroup pointer. KitWindow::item builds it by looking up m_controls and then m_radioGroups. Its member calls probably dispatch by casting the widget to QLineEdit, QComboBox, QTreeWidget and so on. Control is a friend of KitWindow, and SpinCtrl, ListViewCtrl and TreeCtrl are declared in this header. The radio group lives outside the widget. A tab strip handed to SetCustomControl needs an explicit dynamic_cast to TabCtrl before it gets wired.

The root problem is that knowledge of each kind is scattered: in Control's casts, in BuildControls' big switch, in WireControl, and in side maps. I'll make Control a thin handle over a ControlAdapter pointer. The adapter for each kind is chosen by the kit from a table of kinds when it builds the control. Control's non-default constructor becomes explicit and takes the adapter. Then operator bool tests the adapter, and id() and widget() move out of line so they can ask it. A private a() returns the adapter as a reference for the forwarding calls. The widget classes go to their own header, ControlWidgets.h, which this header includes so existing users of SpinCtrl or ListViewCtrl keep compiling. That means dropping the QTreeWidget include and the forward declarations of QButtonGroup, QLineEdit and QToolButton.

I could have kept the casts and just moved the radio group into a property on the widget. That would leave every new kind as one more branch in every Control method, though. With virtual adapters, doing nothing for a call a kind can't use is the default and not a special case. The window then owns its controls as unique_ptr<ControlAdapter> in m_controls. RegisterControl takes the adapter, installs the hub's event filter on its Widget(), and moves into the private section. m_radioGroups, WireControl, the friend declaration and m_lastKey go away. SetCustomControl adopts the new widget through AdoptControl and lets the adapter wire itself, so a tab strip still wires as a tab strip.

Edge cases matter here. A default Control must stay false, so a missing id still yields an empty handle. Calling methods on it would dereference null in a(), so I need to check whether the forwarders guard that or whether callers always test first. When SetCustomControl replaces an entry, the old adapter is destroyed along with its widget being deleted. That ordering needs a look so the adapter never touches a deleted widget. ControlIdOf now compares against each adapter's Widget().

Tests should pin several things. item() on an unknown id is false. A radio button still reports and sets its group's check. A call a kind ignores, such as setText on a progress bar, leaves it unchanged without crashing. selectAll on an edit selects all its text. A tab strip given to SetCustomControl still raises tab notifications.